Several places that create the system's own windows (the popup menu window of class "#32768", the utility window class) each carry their own copy of the one-time class registration. The duplicated setup should collapse into one shared path, so that every such class is registered the same way and there is one place to maintain.

Today OpenMenuWindow guards a std::call_once with a function-local once_flag. Inside it, it fills a WNDCLASSA with only lpfnWndProc set to DefWindowProcA and lpszClassName set to kMenuClass, then calls RegisterClassA. RegisterUtilClass repeats the same lambda with UtilWndProc and kUtilClass. The only differences are the name and the procedure. I'll give the winsys namespace one helper that takes the once_flag, the name and the WNDPROC. I'll declare it in the user32 WindowSystem header next to the other winsys internals and include that header from both callers.

Each caller keeps owning its static once_flag, rather than the helper tracking classes by name. That keeps the per-class "once" semantics exactly as they are and needs no extra state or locking. The lambda captures by reference, which is fine because call_once runs it synchronously. The name pointers are string constants that outlive registration anyway. Behaviour should not change: no module handle, no style, no cursor. A test should confirm that opening a menu window twice still creates both windows with class "#32768", and that the util class's procedure still receives messages.